The music database gets slow and memory-hungry at the sizes people really have. Opening a file with hundreds of thousands of lines makes a separate heap string for every line. A scan then adds its files one at a time. Deleting a run of entries also happens one entry at a time.

Saving has its own problem. A database kept as a symbolic link, for example to share it between machines, should stay a link, and the save should land in the file the link points to.

Loading should be cheap. Adding a whole scan at once must give exactly the database that adding the files one by one gives. Removing a range should take one step.

Today `open` reads the file into a `std::string` and `splitIntoLines` copies every line into its own `std::string`. `endOfLine` finds line ends by walking byte by byte. The lines are then sorted with duplicates dropped, and cut into blocks of 512 that split once they grow past 1024. The blocks exist only so that a scan, which calls `add` once per file, moves a block's worth of entries instead of half the database. That means one allocation per line and a block-and-prefix-sum structure with `locate`, `blockFor`, `splitIfFull` and `updateBlockStarts` to maintain. `entry` hands out `const std::string&`. `save` passes `path_` directly to `writeFileAtomically`. That replaces the file in one step, so when `path_` is a link, the link itself is probably what gets replaced; I still need to check `writeFileAtomically` to be sure.

I'd rather fix the cause than tune the blocks. The file is read once into an arena, and the entries become `string_view`s into it. An entry added later is copied into the same arena. The list itself becomes one flat vector of views. A single `add` still inserts into that vector, but a view is small, so moving the tail is cheap. The hot path, a scan, gets its own call that adds everything at once. That call drops unstorable entries, sorts the new ones keeping the first of any equal group, and merges them with the present entries in one pass. For each new entry, `lower_bound` searches from the current position, and the present entries before that point are copied as a run. When an equal entry is already present it wins, which is exactly what `add` one by one would do. With that call in place the blocks no longer earn their complexity.

The cost of the arena is that a deleted entry's bytes stay until the next `open`. I'll document that in the header. Views stay valid until the database is reopened or destroyed. The defaulted move constructor relies on the arena's storage not moving when the object moves, so I need to confirm that in the arena.

Splitting has to stay byte-for-byte the same as now:
- A line ends at CR, at LF, or at CR LF.
- The first NUL ends the text.
- Empty lines are kept.

I'll find line ends with `memchr` and remember the next CR and the next LF separately, so a file with only one kind of line end isn't searched again for the other kind at every line. To reserve the vector once, I count LF bytes, or CR bytes when there are none. That is exact for uniform files and only a sizing hint for mixed ones. Empty text returns early. In `fileBytes` I guard `memcpy` against an empty view, whose data pointer may be null.

Elsewhere, the header changes, and every caller that kept `const std::string&` from `entry` has to take a view. The scan should call the bulk add, and deleting a selection should use the range delete, which clamps at the end. The sort helpers in the shared ordering header must keep the first of several equal entries, or the bulk add stops matching one-by-one adds. The storable check moves to a shared helper. `save` has to resolve the write target through the link first, including a link to a file that doesn't exist yet, which the first save should create.

Tests should pin these down:
- Adding all at once against adding one by one, with entries that differ only in letter case or by accented UTF-8 letters. Cases should cover an empty database, few added to many, many added to many, and nothing added. An unstorable entry should be passed over, and the returned count must match.
- The range delete clamping at the end and returning 0 past it.
- A save through a relative link, where the link stays a link and the target gets the bytes.
- A dangling link whose save creates the file it names.